Today a group change builds its commands for one group at a time. That means changing several groups at once, for example giving both "couriers" and the private "*STAFF" the same credits, cannot go out as one run after a leading query. The wanted outcome is that the commands for several groups combine into a single plan that runs as a whole. If any one group's input is unfit, the whole run should be refused, and the first refusal should be the one reported.

Each GroupCommands call such as Change or Delete returns its own GLCommandPlan, holding commands plus a refusal and a notice. Nothing yet merges two plans, so a caller acting on several groups would have to send each plan separately. A refusal in one plan would then not stop the others. I am adding a helper that appends one plan's commands after another's. It keeps the existing refusal and notice if they are already set, and otherwise takes the incoming ones, so the first refusal wins. I am also adding a way to build a plan of plain commands for leading queries like GINFO. I prefer merging plans to adding a multi-group variant of every GroupCommands builder, because merging works for any mix of changes and deletes.

The test starts from a plain plan and appends Change for "couriers" and "*STAFF" with 500 credits. It expects the texts in order, with the star stripped and the credits shown as 512000. It then appends an unfit change with credits "lots" and checks that the plan is refused and the refusal mentions "lots". Finally it appends a Delete for "*VIP" and checks that the earlier refusal is still the one kept.